Other parts of the program that need to know which proposal file is on view, in which folder, and whether it is a backup copy, go stale in three cases: after a first save, after Save As picks a new name, and after a backup is restored to the proposals folder. They keep pointing at the old folder or name. That record should follow the proposal through all three, and a cancelled or failed Save As should leave it unchanged.

Right now these save paths update only the old globals. MarkProposalSaved copies the texts, sets gFileOpen, and recomputes gBackupSourcePath when a backup is on view. SaveEventFileAs swaps in gProposalBaseName, gProposalFileName and gTextFileName, and rolls them back if the save fails. RestoreOriginalFromBackup resets gCurrentFolder to gProposalsFolder and clears gViewingBackup. None of them touches gOnView, the shared record of the proposal on view from the proposal_on_view header, so whatever reads it sees an out-of-date folder or file name. I'll have each path report through ViewProposalFile rather than writing gOnView fields by hand, so that whatever the setter derives stays consistent. On a first save I pass ProposalFolder() with the current name and backup flag. In Save As I set the new name before the save runs, so anything that reads gOnView during the save sees the target. On restore I pass gProposalsFolder and false, since the file is no longer a backup copy.

The rollback in Save As needs care. I snapshot gOnView into wasOnView before changing it and put it back on the early-return path next to the other restored globals. Assigning the snapshot back is simpler than calling the setter again with old values. Tests should pin down that gOnView carries the new name after Save As and the old one after a failed Save As, that backupCopy is false after a restore, and that the folder matches ProposalFolder() after a first save.